When the installed program is started from somewhere else, such as a shortcut or a terminal in another directory, it works in whatever folder it was started in rather than its installation folder. It then misses its own register and files. The installed program should always work in its installation folder, wherever it is started from.

Today prepareWorkingFolder returns empty unless runsFromPackage says the program runs from a package. Only in that case does it call installProgramFiles and return folders.installDir(). An installed copy is not a packaged run, so it gets nothing back and falls back to the folder it was started in. A desktop entry probably sets the starting folder, but a start from a terminal elsewhere does not. I'll add a check before the package test: if the canonical path of folders.appDir() equals the canonical path of installDir(), return installDir() without copying anything.

Comparing canonical paths handles symlinks and trailing slashes. canonicalFilePath is empty for a folder that does not exist, so I guard against an empty appDir; otherwise two missing folders would match. I'm not using runsFromPackage or copying files here, because copying the installation over itself is exactly what must not happen. The header comment gets updated to cover all three cases. The existing test that installs from the installation folder should also check that prepareWorkingFolder returns the install folder and that the files stay untouched.